Phase folding is verified only on short circuits, but long circuits create far more than 128 path variables, and beyond that point variable keys are probably assigned pseudo-randomly. Folding must still preserve the circuit's unitary exactly in that regime.

Folding tracks each phase as a function of path variables, and each H probably introduces a fresh variable. The existing random-circuit test is too short to introduce many. The new test's own comment says that beyond 128 variables the keys become pseudo-random, so collisions or mishandling there would make folding merge phases it shouldn't. Nothing currently exercises that range, so I want a test that goes well past it rather than changing the folding code blind.

I'll generate 2000 gates on 3 qubits from a seeded std::mt19937, drawing from H, T, T_dag, S, CNOT and X. H appears twice in the kinds table, which weights it up so many variables get created. Each CNOT targets the next qubit modulo 3. The test builds the GraphCircuit and takes its exact unitary. It then checks that fold_phases reports a positive count, so the pass really did something, and that the unitary afterwards is exactly equal to before. If this fails, the key assignment for later variables needs a look.